Setting names are written as bare string literals wherever they are read or registered, such as "locale" in the settings dialog, the web controller and the application. A typo in any of them silently reads the wrong key. All setting keys, and their defaults, should come from one shared definition so that the compiler catches mistakes.

Right now the settings dialog looks up the translation links with props->value("locale"). The web controller, Application::layoutDirection and SettingsValues::read pass that same literal on their own. Nothing ties these spellings together. A misspelt key probably just gives an invalid QVariant and the default behaviour, with no error. The fix is to collect every key in core/settingkeys.h under a Setting namespace, next to the defaults that registerProperties uses. Then every caller, this dialog included, uses Setting::Locale. I want named constants rather than one helper per setting because Properties already takes a key, and constants keep each call site the same shape.

The change is mechanical. In this file I add the include and swap the literal, and the null-props case that passes an empty QVariant stays as it is. The constants must spell exactly the old strings, or stored user settings stop being found. A test should check that a value written under the old key still reads back through the new constant.